Force Release has two blind spots on Windows. First, when a holder's handle is protected from closing, the system reports the remote close as successful but the handle stays open. The tool should not report that handle or its process as closed, and the file should still be shown as held by that process. Second, a process that keeps only a mapped view of a file, with its file and section handles already closed, should still be named as the holder and reported as holding the file by a mapping. Ending that process should free the file. Both cases need tests.

The existing Windows release tests cover a handle being closed inside a holder that keeps running. They start a child with a hold mode, probe the file with is_file_locked, and pass the holders to release::close_holder_handles with a callback that collects each platform::HandleClosing outcome. I want two more cases in the same style. They cover situations where trusting the system's own answer, or looking only at handle tables, gives the wrong result.

The first case is a handle with close protection. Asking the system to close it can come back as a success while the handle stays open. A release that counts that success as a close would tell the user the file is free when it is not. The test starts the child with "--hold-protected", checks that exactly one holder appears, runs the close, and then probes again. The outcome should be refused, not gone. ClosedHandles should show zero handles and zero processes, and the second probe should still name the child's pid. Some systems, probably wine, really do close a protected handle. The test therefore checks the probe after the close first and skips with a message if the file came free. That way it pins down only the behaviour the system actually shows.

The second case is a mapped view. A process can map a file, close both the file handle and the section handle, and keep the view. No handle in the system handle table then names it, so a scan based only on handles misses the holder. The process facility is gaining a mapped-views step for processes no handle names, and the test calls scan_holders directly on platform::resolve_target(file) with ScanControl::within(20 seconds). It expects one holder with the child's pid, one hold of HoldKind::mapping, a path equal to the file, and a start_time that is present. I compare the path with paths::same_path rather than string equality, because the reported form may differ in case or prefix. That requires including "platform/paths.h". The file is created with 8192 bytes because an empty file cannot be mapped.

One edge case is matching too broadly. A view's path could be matched by folder or prefix rather than by file. To rule that out, the test scans for a second file in the same temporary folder and expects no holders.

The end-to-end part depends on the system. On Windows a view blocks the exclusive open that the probe attempts, but under wine it may not. If the probe reports the file unlocked, the test skips with a message. Otherwise the analysis should find one holder. release::held_beyond_handles should report true, because closing handles cannot free a view. release::terminate_holders with a 5 second bound should end exactly one process. The test then waits up to 10 seconds with testing::wait_until for the probe to come back unlocked, since a process ending and its view being unmapped do not happen instantly.

Beyond this file, the child helper in win_children needs "--hold-protected" and "--map" modes, which I still need to check or add. The close path has to verify the close before reporting success so that it can report refused. The mapped-view scan, and held_beyond_handles seeing a mapping hold, also need a look to confirm they behave as these tests expect.